When reading RTF produced by LibreOffice, raised or lowered text written as "\up8" or "\dn2" comes through as plain baseline text. Word's "\striked1" double strike and "\chcbpat" run shading are dropped too. These runs should show as superscript or subscript, struck, and shaded.

Today the reader only knows "\super", "\sub" and "\nosupersub". These go through actionSuperSubScript, which adds to or resets a superscript count in the state. LibreOffice writes vertical offsets in half points instead, with "\up" and "\dn". Those keywords are not in the keyword table, so the offset is lost. I'll add actionRaise and actionLower to the reader, declare them in the header, and register "up" and "dn" with a default of 6. Rather than accumulating like actionSuperSubScript does, actionRaise sets the count straight to 1, -1 or 0 from the sign, because these are absolute positions. "\up0" and "\dn0" return the text to the baseline. actionLower just negates and calls actionRaise, which keeps the sign rule in one place.

In the same table, "striked" maps to actionStrike, and "chcbpat" maps to actionBackgroundColor with default 0. Tests should check that "\up8" gives a superscript, "\dn2" a subscript, and "\up0" plain text. A bare "\up" should use the default, and "\striked1" should give struck text.